The comments on menuByName and on the registration of form runs and dialogs still read as though the program reaches menus by name and as though some forms or dialogs are not yet part of the program. Neither is true any more. The comments should say that name lookup exists only for tests and that a missing registration happens only in a test. A check should also keep program code from looking another window's menu item up by name.

The header comment on ConfigFormBase::menuByName says that other windows and tests reach menu items by name. The comment above ConfigFormOf says Start Simulation runs the checks only "until one is registered", as though some circuit families are still missing. The comments near the formAvailable checks in enableAtLoad and setMenuCaptions likewise say a chooser or dialog "may not be part of this build" or is "not part of the program yet". The program now registers all its forms through registerProgramForms. So the only case with no registration is a test that leaves one out, and menuByName serves only tests. I am rewording these comments so nobody reads that fallback as pending work. The runtime behaviour stays the same: the formAvailable checks still disable controls when a form is unregistered.

A comment alone will not keep anyone from calling menuByName from program code again. So I am widening the controlsByName regex in the rules checker. It should also catch calls to menuByName through "." or "->", so a member lookup through another window's object gets flagged like controlByName and controlOf already are. A bare call with no object in front still passes. That seems fine, but I need to confirm the exclusion of the declaration and the definition in ConfigFormBase::menuByName. The test should pin down that a line with "obj.menuByName(" or "p->menuByName(" is reported and an ordinary line is not.